The editor asks "the file was changed, overwrite?" before a save even when the text on disk is exactly what the page holds. This happens after a touch, after a classmate or a tool saves the file unchanged, or when another program replaces it with an identical copy. The question on becoming current has the same trouble the other way round: it offers a reload whenever the modification time is later, even though the text is the same. Both questions should come up only when the bytes really differ, or when the file cannot be read to tell.

Today QuestionBeforeSave compares the recorded stamp with the one on disk through CompareStamps. Only StampChange::ChangeTimeOnly leads to reading the file and comparing bytes. Every other kind of movement goes straight to OverwriteChanged: a later modification time, another inode, or a held page with no recorded stamp. The header notes say the reload question on becoming current goes by a later modification time alone. So a save that wrote the same bytes, a touch, or a rename of an identical copy over the name all raise a question about a change that did not happen.

I want a single predicate, ChangedOnDisk, that both questions share. If a stamp was recorded and CompareStamps says None, the file is unchanged and nothing is read. Otherwise I compare sizes first: a negative size, or one that differs from page.bytes.size(), counts as changed. Then I read through ReadRegularFile, bounded at the page's own byte count. A read that is not Ok counts as changed, and so do bytes that differ. Reading only as far as the page's size keeps the reader bounded, and because the sizes already match, nothing beyond that needs to be seen. A held page with no recorded stamp also goes through the bytes now, rather than asking outright. AsksToReload returns false when no file is there or the file is not regular. Otherwise it asks when the page did not hold the text (!heldText) or when the file is ChangedOnDisk. QuestionBeforeSave keeps its earlier exits for a missing file, an unread page and a non-plain file, then uses the same predicate. The callers that ask about reloading when a page becomes current, and before an assembly, probably still need to switch to AsksToReload.

The unit table in the page-question tests gets a reload column. A page that could not read the file asks for a reload. A folder in the file's place does not. The on-disk test grows cases the student runs on their own file: a touch, an in-place rewrite of the same text with a later time, and a new file with the same text renamed over the name. None of these should ask. Other bytes, or a file the student cannot read, should ask.